The mapping page, like the main window, is only translated for Simplified-Chinese systems. On a Traditional-Chinese system its controls keep the English captions of the dialog template. The page should show Traditional-Chinese captions there too, and it should share one caption scheme with the main window and the widget gallery, so that every language is handled the same way.

Today the mapping page keeps a table of Caption rows, each a control id and one UTF-8 text. It holds only Simplified Chinese and replaces the template's English captions. The main window has its own Chinese-only table of the same kind, and the widget gallery defines a third private copy. A Traditional-Chinese system therefore gets English everywhere. I am moving all three onto a shared PageCaption row, which carries the control id plus English, Simplified and Traditional texts. That way one table per page serves every language. A plain second table for Traditional would mean another parallel list to keep in step.

For the mapping page, I turn the five rows into PageCaption entries. The English texts match the template's, and I rename the array and its count to kMappingPageCaptions and kMappingPageCaptionCount. The header now includes the shared captions header instead of main_window_texts.h. The code that applies these captions probably needs updating too. The test should check that the count is still five, that the ids and Simplified texts are unchanged, and that every Traditional text is non-empty.